The ternary in TFrameWorker::Run that picks the prepare status is laid out in a way the project's formatter does not produce. This is one of several files whose layout has drifted from the formatter. It should be rewrapped to match the formatter output so format checks pass, and behaviour must not change.

Run sets Status to psFailed when Job.Background is null. Otherwise it calls FPreparer.PrepareFrame with the item, the background, the layout, the seeded Random and Result->Frame, plus a cancellation lambda that checks CancelledNow(Ticket). The logic is fine. Only the layout is off. The condition currently sits on its own line with the two branches hanging below it, while the formatter, with what looks like a wide column limit, keeps the condition and the first branch on one line and lines the second branch up under it. The same drift shows in other files: test tables, benchmark lambdas and region style tests. So this is probably a single pass of the formatter over the tree, not a new style choice.

I'll leave the expression as it is and not restructure it, for example into an if/else. A rewrite would be a code change dressed up as formatting. The only check needed is that the file builds and a formatter dry run reports no differences. Nothing changes at runtime, so no new tests are needed.